When a save on an overlay reaches for the file behind the upper folder's name, it takes any regular file there of the same length and the same time of modification for the one it has open. A writer can set that time itself (touch -d), so a different file can pass. On btrfs, where a block written over goes to new room, writing into the wrong file on a full disk would leave the save's bytes mixed old and new. The match must reject such a file, and the full-disk test must cover this case on btrfs.

Today `OpenUpperFile` reads the upper folder's name from the kernel, opens what that name leads to, and keeps it only if `fstat` shows a regular file whose `st_size` and `st_mtim` (seconds and nanoseconds) equal what the overlay shows for the open file. The inode number is left out on purpose, because a copied-up file keeps the lower file's number. The weak point is the time of modification: any writer can set it with `utimensat` or `touch -d`. A file of the same length, with its time set to match, passes for the one open.

On ext4 the tests already cover a hidden upper folder, one behind a file of another length or time, and one behind a link. None covers a file that matches on length and time of modification. That case matters most on btrfs. There a block written over goes to new room, so on a full disk a save that writes into the wrong file, or is refused partway, leaves the old bytes mixed with the new. The fix is to also require `st_ctim` to match to the nanosecond. The kernel sets that time at every change and no writer can set it, so a copy made to look the same still differs there. The comment above `OpenUpperFile` should say this, and should say why the time of modification alone is not enough.

In the test I add a new `Seen` value for a decoy of the same length and time of modification that was changed at another time. I place it after `kUpperHiddenBehindALink` and before `kUpperNamedFromTheGamesFolder`. It has to come after `kUpperHidden`, because `hidden` is computed as `kind.seen >= Seen::kUpperHidden`. The decoy already gets the file's times through `utimensat`. But the file and the decoy can both change within one step of the clock, and then their times of change would be equal, which would weaken the case. So I loop, changing the decoy's mode to the mode it already has, until its `st_ctim` differs from the file's. Then I assert that size and time of modification still match. This pins down that the only difference is the time of change.

The new instance runs on btrfs, so the test has to handle btrfs itself. btrfs should count with xfs in `clones`: where a save cannot tell whether blocks are shared, it saves where there is room. btrfs also sets aside room for its own records of a change far beyond what they take. With the 8 used for other disks and `FillLeaving` at 160, I expect no file could be made at all. For btrfs I give the disk 32 and leave 2048, keeping the other kinds as they are. Those two numbers are probably worth tuning against a real btrfs mount rather than trusting.

If creating the file still fails, a bare `ASSERT_GE(fd, 0)` says nothing useful. I add `std::strerror(errno)` to it, so that a failure to find room shows up as its real error.

What the test must pin down is that, behind this decoy, a refused save leaves the old bytes whole. In other words, the decoy is not taken for the open file, and the save goes down the path of a save that cannot tell. The existing cases on ext4 and xfs should be unaffected, since a genuine upper file has the same time of change as the overlay reports for it. I should check that on an overlay over ext4, `fstat` of the open file does report the upper file's own `st_ctim`, so that real matches are not lost.